When a large package is opened from the command line, the window is not on screen yet, so the user sees nothing during a long extraction. Progress should appear in the status bar, and the window should show itself while it waits. Packages that finish quickly should not flash any progress text.

Right now MakeOpenProgressDisplay takes a GtkLabel and writes ExtractProgressText into it at most once per kRefreshMicroseconds. After each update it pumps a few pending GTK events. The throttle's timestamp starts at zero, so the very first callback of every extraction writes text at once, even for a tiny package. A file named on the command line also opens before the window is shown, and then the label updates an invisible window. I'll have the function take the window and a text callback instead of a bare label, so the status bar decides how the text appears. On the first update that is actually due, the window gets shown if gtk_widget_get_visible says it is hidden.

To keep small packages quiet, I'll keep the last progress in a shared Ticker. When entriesDone goes backwards, or entriesTotal or bytesTotal changes, I treat it as a new extraction and reset the refresh clock to now. The first text then appears only after a full refresh interval. That also covers one callback reused across several opens. Every caller has to switch to the new signature and pass a status-bar setter, and the window must outlive the callback. Tests should check that a fast extraction never calls showText and never shows the window, and that a slow one shows the window and then the text.